The `day` and `agenda` commands still pass days around as bare 64-bit indexes and cast them back and forth to TDateTime. The engine, the done marks and the occurrence walk are moving to a typed calendar day, so these commands have to follow. Agenda also uses -1 to mean "no date printed yet", but -1 is itself a valid day because the calendar reaches back to year 1. Both commands should work in whole days throughout, with no casts and no sentinel values, and their output should stay the same.

Today `Day` turns the parsed date into an optional day index through EventDayIndex. It uses that index to build the DayFacts for the 2005 and current holiday laws, which filter rows while the file is read. It then calls ForEachOccurrence with the raw TDateTime date as both ends of the range. `Agenda` does the same for its two ends, then casts the indexes back to TDateTime to pass them to ForEachOccurrence. Its visitor receives an int64 day, which IsoDay casts to TDateTime again so it can decode it. Each of these casts invites off-by-a-fraction or wrong-unit mistakes, and the types say nothing about what the numbers mean.

The shared pieces are changing underneath these commands. ForEachOccurrence now takes sys_days bounds and hands sys_days to its visitor. DayFacts is built from a sys_days. DecodeDate accepts a sys_days, and EventDay replaces EventDayIndex, returning an optional sys_days. These commands have to follow, or they won't compile. I could keep an int64 internally and convert at the edges, but that only moves the casts around. Carrying sys_days from EventDay all the way to IsoDay removes them completely. IsoDay then takes a sys_days and decodes it directly, with the same YYYY-MM-DD formatting.

In `Agenda`, the `shown` sentinel of -1 has a real problem. The calendar runs back to year 1, so day indexes before the epoch are negative, and -1 is probably an ordinary day. If the first occurrence landed on that day, `day != shown` would be false. The date string would stay empty and the line would be printed without its date. Making `shown` an optional sys_days removes the collision. Comparing a sys_days with an empty optional is unequal, so the first day always sets `date`. The range check stays the same: usage error when either end fails to convert or when last comes before first. The `--days` form still computes the last end as from plus days minus one in TDateTime before converting, which is fine because EventDay takes a date.

In `Day`, the old code handed `*date` to ForEachOccurrence even when EventDayIndex had failed. Whatever it did with an out-of-range date was left to the walk. Now the walk needs a sys_days, and none exists when EventDay fails. So I guard the walk with `if (day)`, and an unconvertible date simply lists nothing. The command still prints "mask 0" and returns kExitOk as it did. The read filter already stayed permissive-false in that case, because neither DayFacts was built.

Tests for the occurrence walk already move to sys_days bounds and build ranges with chrono days arithmetic. At the command level I want several things pinned down. `agenda` must print the correct date heading on the first line, including for a range that starts at a day with a negative index near the early edge of the calendar. `day` with a date outside the calendar must print only "mask 0" and exit normally. The output for ordinary dates must not change, both the YYYY-MM-DD headings and the kind, time and text lines. Benchmarks and other callers of EventDayIndex also need updating; I still need to look for any remaining ones.